Opening a folder with many files in a commander pane is slow. The file system model asks the platform for an icon and a type name for every single file, even though plain files with the same extension all look alike. The left pane also follows every folder chosen on other pages. It reads that folder while hidden, and so competes with the running analysis. Big folders should open quickly, and a pane nobody is looking at should not read its folder until it is shown. Hidden dot-names, in-place renaming, tooltips and the icons of folders, links and programs must stay as they are.

Today FolderPane builds its own QFileSystemModel. It sets the filter (all entries, no dot entries, system items) and turns off read-only, then hands the model to FolderPaneModel as a raw pointer. The model uses the default icon provider, so each file's icon and type string is computed one file at a time. For a folder of thousands of ordinary files that is thousands of identical lookups. SetDirectory calls setRootPath at once, even when the pane is hidden.

I'll subclass QFileIconProvider and cache icon and type by lowercase suffix. Only plain files qualify. Folders, symlinks, executables and names with no suffix such as "Makefile" go to the base class, because their icons really differ. The type comes from QMimeDatabase by extension only, so the file is not opened. QFileSystemModel calls the provider from its gatherer thread, so both hashes sit behind a mutex. I release the lock while computing a miss; two threads may then compute the same key, but that is harmless. I'd rather not hold the lock across a slow platform call.

The provider has to outlive the file model that points at it. Keeping both alive together is simplest if FolderPaneModel owns them. It holds the provider first and the model second as unique_ptrs, so destruction runs in reverse order. The destructor clears the source model before the members go away. The filter and read-only setup moves into this constructor along with its comment. FolderPane then just takes Files() from the model. Outside callers still reach the file model through Files(), and I'll check them.

For the hidden pane, SetDirectory records directory_ and clears the selection. If the pane is not visible it marks the root as pending, and showEvent applies it. Because of this the existing Commander test must now show the MainWindow, or the panes never load their root. That test should also confirm the data still flows through the proxy: the left pane's tooltip for top.txt starts with its name and a newline, while the right pane, which has info tips off, gives an empty tooltip.